vstack can copy the wrong number of bytes when Python code runs during a poll while an earlier part is being copied. That code can change a later part's dtype or shape in place over a buffer of the same size, and then that part's copy no longer matches the rows counted when the output was sized. Each part should be copied using the row count the output was sized from.

Today vstack sums the parts' rows to size the output, which has parts[0]'s dtype and parts[0].shape(1) columns. It then loops over the parts and copies a.size() items of parts[0]'s itemsize from each, reading a.size() only when that part's turn comes. copy_items polls, so a signal handler can run Python code between parts. That code can reset a later array's shape or dtype in place over the same bytes. Then a.size() no longer matches the rows the output was allocated for, and the destination offset drifts or overruns out.

I capture each part's shape(0) times cols into a vector before any copying and use those counts for both the copy length and the advance. This matches how the other call sites are fixed, which copy what they need into a buffer the call alone holds and check it there. Because itemsize and cols both come from parts[0], the byte count per part stays consistent with the allocation. A test should reshape or view-cast a later part from inside a handler during the copy of the first part, and check that out keeps its size and that nothing is written past its end.